`pelix search --box L,U,H1,H2` accepts a box whose limits are reversed, with L greater than U or H1 greater than H2. No trace can pass through such a box, so the run silently reports no matches, and that looks like a real result. Reversed limits should be rejected as a usage error with a clear message. The help text should say so as well.

At present runSearch parses each `--box` value with parseBox, which only checks that there are four numbers. The resulting SearchLimits are then used as given. A box with SearchLowwidthRange above SearchUpwidthRange, or SearchLowhightlimit above SearchUphightlimit, is an empty region. The user gets an empty match list and no hint that the input itself was nonsensical. I add a second check in the same option loop, right after a successful parse, that compares both pairs. When either pair is reversed it sets an error naming the offending value, so the existing error path reports it the same way it reports a malformed box. Equal limits remain allowed, because only strictly greater counts as reversed. I also state the rule in kHelp.

Separately, the other subcommands now list `--json` as a flag in their parseArgs call, and search does the same so it stays consistent with them. I still need to check whether parseArgs treats that set as the known boolean flags. A test should pin down three things. `--box 10,5,0,50` and `--box 0,100,60,20` each exit with the usage status and print the "limits reversed" message. A box with equal bounds is still accepted.